The statement in `searchLine` that appends the search trial count and elapsed seconds is wrapped differently from what the project's formatter would produce. That breaks a clean formatting check. The code should be reflowed to match the formatter's layout, and its output text should stay exactly the same.

Right now `searchLine` appends the parenthesised summary, meaning the trial count from `rate.searchTrials`, the text " pokusu, ", then `fixed(rate.searchSeconds, 1)` and " s)". The expression breaks right after the " pokusu, " literal. The wider line limit the neighbouring statements use leaves room to keep the `fixed` call on the first line and push only the closing " s)" to the continuation line. The repeated-statistics concatenation below already wraps out near that width, which is why I think the configured column limit is what counts here. I'm matching it by hand rather than reflowing the whole file, which keeps the change to one statement.

Nothing about behaviour changes. The pieces, their order and the `fixed` precision of 1 all stay the same, so the produced string is byte-for-byte identical. No test needs adjusting. At most, an existing check of the search line text, if one exists, should keep passing unchanged. Running the formatter in check mode should then report this statement clean.